A download failure is described twice today: once by the operation's status and again by a separate download-only failure kind. When a file cannot be written, the status says only "Failed", not why. The download should report read and write problems through its status alone, and the reason should travel with it.

Right now clsDownloadRun::Conclude picks its message from Failure(), the Problem enum on clsDownload. Problem::Read gives the "Reading Problem" box, which names the record from Reached(). Problem::Sink gives the write error, read from m_file->File().LastError(). Meanwhile Step already reports BadReply or LinkLost as the status for reads, but every sink failure finishes as plain Failed. So Problem holds information the status could have carried. I'm dropping Problem and deciding from Status() alone. LinkLost or BadReply means the read failed, and IoError means a sink refused a record or could not be ended.

Fail has to capture the sink's Reason() before DropAll runs, because dropping probably clears the file's last error. It then hands that reason to Finish, so Conclude reads Reason() and no longer needs File(). Cancellation still carries no sink and an empty reason. The file sink has to implement Reason(). A test should pin that a failed End yields IoError with a non-empty reason and no gap-filled file, and that a read failure names the right record.